Recovering an FP7 database today brings back only table records. Files stored inside the database (container objects such as pictures, PDFs and other attachments) are dropped silently, even though their bytes are on the pages we already read. A database whose only surviving content is stored files also ends as "nothing recovered". We want recovery to write each stored object that has content out as a file in the target folder, and to list those files in the report. Output must stay bounded by the source's size, and write failures or a cut-off must be reported.

Right now RecoverFp7 runs the catalogue pass, then writes each reported table through WriteTable, and then reports. The catalogue only notes record pages, in per-table Fp7RecordPage ranges. If RecordPageCount is zero it logs "No records found" and returns kResultNothing. Pages holding stored objects under 31/5/O are decoded but never kept, so their content is lost. The catalogue side now records those pages as ObjectPages(), using a range struct renamed to Fp7PageRange with firstId/lastId. That means WriteTable's sort and BeginPage call have to move to the new field names.

I'll add a third pass, WriteStoredFiles, after the tables. It mirrors how tables are read. It sorts the object page ranges by firstId and then by page, checks StopRequested between pages, and feeds each page to an Fp7StoredObjects visitor with BeginPage(firstId) and a final Finish(). I want the pages in id order because the visitor probably holds objects and hands them on once no later page can add to them, like the HeldInOrder that the table rows now use. I could collect whole objects in the catalogue pass instead, but that would keep every object's bytes in memory during indexing, so I'm choosing a streaming pass.

For each object handed on, the content is the first stream that is neither "FNAM" nor "SIZE". Objects with no content or with empty bytes are skipped. The name comes from the FNAM stream through StoredFileName. If there's no usable name, I fall back to "object_" plus the id, with an extension guessed from the stream type. The known types are JPEG, PNGf, GIFf, BMPf, "PDF ", TIFF, PICT and FILE, and anything else gets ".bin". Write failures set anyFailed and leave the detail to the log. Successes are logged and their names collected.

A damaged file could make objects look enormous, so I cap the total bytes at kStoredBytesPerSourceByte (4) times the source size. An intact file holds its objects inside itself, so that much headroom is plenty. When the next object would pass the cap, I log the limit and the object id, set cut, and skip every later object. Skipping is deliberate: I don't go looking for smaller ones further on, so the log line can truthfully say "object N and those after it". The target folder gets a trailing slash unless it is empty or already ends in '/' or '\'.

Several other things change with this. The early "No records found" exit now also requires that there are no object pages. A stop during the third pass returns kResultBreak. Report takes the StoredFiles result and adds a "Stored files" entry with a count ("1 file" or "N files"), the joined names, and notes for failures and for the cut. It adds nothing when nothing was written and nothing failed. The result becomes kResultWriteFailed when tables or stored files failed. It is kResultOk when anything at all was written, so a database holding only objects no longer reports nothing.

Tests should cover these cases:
- A file with only stored objects recovers them as files and returns OK.
- The FNAM name is used when present, and the numbered fallback with the right extension when it is absent.
- Objects lacking content are skipped.
- Objects spread over pages that arrive out of page order are still assembled.
- A tiny limit produces the cut note and stops at the right object.
- A write failure yields kResultWriteFailed and the report note.
- Table-only recovery is unchanged apart from the renamed fields.